The test code should build cleanly under stricter compiler warnings. The fixture that builds a storage mount entry for the device report sets its fields by position, which is easy to get wrong and probably trips a warning. It should be spelled out plainly, with the report staying the same.

In `reportFor`, the fixture builds a `MountEntry` for the USB disk from a brace list of five values in member order: major 8, minor 1, the mount point, the option string and "ext4". It then passes that entry to `checkStorageMount`. A positional list like this depends on the struct's declaration order. If the struct has more members than those five, a warning such as missing-field-initializers probably fires. The same tidy-up seems to be going on elsewhere: the `TreeStatus` literals get a fourth value, and a one-line `if` in the command-line test gets braces.

I will default-construct `disk` and then set `major`, `minor`, `mountPoint`, `options` and `fsType` by name. Designated initializers would read better, but whether I can use them depends on the language standard the project builds with, and that needs checking. With named assignment, any member I don't set keeps its default. I still need to confirm that `MountEntry` has default member initializers, so no scalar is left indeterminate. Existing report expectations should pass unchanged, because the values stay the same.